A TLS line whose tls_cert and tls_key files do not hold a usable PEM certificate and key currently fails startup as a generic operation failure. It should instead be reported as a corrupt configuration, with a log message naming the line and both files. This points users at their ini file rather than at a runtime fault.

Today SipEndpoint's constructor calls TlsContextFor for the first line and wraps any std::runtime_error in a LineError carrying LINEERR_OPERATIONFAILED, with a message of the form "line '<name>': " plus the error text. But a cert or key file that cannot be loaded is a mistake in the configuration the user wrote, just like an unknown key, which already fails as LINEERR_INIFILECORRUPT. The fix is to raise LINEERR_INIFILECORRUPT from that catch and keep the message prefix. I am not adding a separate validation pass at parse time, because TlsContextFor is already where the PEM loading happens and where the failure shows up.

I want a test in SipStart that writes junk into line.crt and line.key, configures a tls line on a free UDP port, and expects Initialize to return LINEERR_INIFILECORRUPT. It should also check that the log contains "line 'A': tls_cert '<crt>' and tls_key '<key>' are not a PEM certificate and its key". That wording probably comes from TlsContextFor's runtime_error, so I still need to confirm that its message text matches. The assertion should print LogText when it fails.